The options window does not always fit its texts or stay in place. Picking a different interface language from inside the window leaves the window at its old size, so the longer texts of some languages get cut off. Switching pages can also leave a size that does not match the texts, because the window is measured before the nested layouts have caught up with them. When the window does change size, it stays anchored at its old top-left corner and drifts away from the centre of the main window. After every page switch and every language switch, the window should fit all its texts and sit centred over the main window again.

Today showPage switches the stack, clears the page-button styles, and fits the frame inline. It calls m_decorator->adjustWindowSize(), then takes the larger of the frame's width and the layout's totalSizeHint width. That width is capped at the screen's available width and raised to at least the layout's minimum width. The height is the larger of the frame's height and the layout's height-for-width, or its minimum height when there is no height-for-width. If either dimension differs from the frame, it calls resizeWindow. Nothing like this runs when on_LanguageCurrentIndexChanged retranslates. Also, the size is read straight after setCurrentIndex or setText, and at that point the layout requests are still queued. Each nested layout level settles in its own event pass, so the outer layouts still report the old texts when the frame asks for its size.

I will move the fit into one private fitWindow, called from showPage and after retranslate plus updateControlsUsingDataFromMap in the language handler. Before measuring, it flushes posted LayoutRequest events several times with QCoreApplication::sendPostedEvents, once per layout level. A named constant gives the nesting depth with room to spare; extra passes cost nothing once the queue is empty. I prefer this to a single processEvents. Flushing only layout requests keeps user input and other events from running inside showPage. It also reaches the depth in one synchronous call, and it avoids a deferred timer, which would let a page paint at the wrong size first.

I record the frame size before the fit. If the size changed and the frame is a separate window, I call m_decorator->place(this, false) to centre it over the main window again. An unchanged size means no move, so a window the user has dragged is not pulled back on every page click. fitWindow returns early without a decorator or form, as before, and the frame != this guard still keeps the resize and place off the case where Options is its own window. The header needs the new declaration.

The tests should pin down that, for every page and every language chosen inside the window, no label, button, combo or spin box is clipped, and the frame's centre ends up within a couple of pixels of the host's centre. The wait has to allow for a window manager that moves the window a moment later. The clip check will be shared from a common helper instead of living inside one test.